When a page is reloaded or the user navigates back or forward, the engine does not record which document it expects to load next. That tracking is only right for ordinary navigations. Reload and history navigation should record the expected target too, so that load handling attributes events to the correct document.

The engine keeps an m_requestedDocument value, probably set when a URL load starts and read later by load-event handling to tell which document a load belongs to. Right now reload() just calls webkit_web_view_reload, and goBack()/goForward() just call the matching WebKit functions. None of them touch m_requestedDocument, so after a reload or a history move it still holds whatever was requested before. For reload, the target is the current url(). For back/forward, I can take the target from the back-forward list by asking for the back or forward item before navigating. A small helper shared by both keeps them consistent.

Edge cases: the list may have no item, or an item may have no URI. In both cases the value should be cleared to std::nullopt rather than left stale. I still need to check how the load handlers compare against m_requestedDocument, and I need to declare the helper in the header. A test should confirm that reload, back and forward each set the expected document, and that navigating with an empty history clears it.